When a GIF fails to decode, the log names only the image and the reason. It does not say which content file or place asked for that image. Because this decoder line is the only message the image gets, authors cannot trace the failure back. The line should also name who asked.

Right now the `fail` lambda in `decode_gif_image` logs one IMAGE line, "name: reason", frees the image, then returns false. Nothing else reports that image, so when a menu or atlas refers to a broken GIF, the log gives the file name and no hint about which content file pulled it in. The project already has a way to describe the requesting origin, `content_origin_note()` from formats/content_origin.h. The size-check refusal is starting to append it, and the whole-game budget refusals already append it when no asking place is known. I'll do the same here: include that header and add the note as a trailing `%s` on the existing line. The GIF line then reads the same way as the TGA and JPEG decoder lines, which are getting the same treatment.

I'm deliberately not adding a separate origin line or passing the origin through the decoder's signature. The note is a suffix that works from ambient context, and it probably comes back empty when no file is being read. In that case the line stays exactly as it is today. A test should load a menu that references a corrupt GIF and check that the IMAGE line contains the reason followed by the asking file's note. It should also check that a direct decode with no asking file still logs just "name: reason".